Text from the service, such as an alias, identifier, greeting, network name or answer, is quoted in messages byte for byte. On a terminal, its control bytes can move the cursor or wipe the screen the operator confirms on. On a terminal these bytes should be shown visibly, with CR LF line ends kept. Redirected output should keep the exact bytes.

The console code already has visible_controls, which turns control bytes into caret form: ESC becomes ^[, tab ^I, DEL ^?, NUL ^@. Service text, though, often carries CR LF line ends, and those must still break lines. Passing the whole string through visible_controls would turn every line end into ^M^J. So I split on "\r\n" pairs, render each piece with visible_controls and rejoin with real CR LF. A lone CR or LF stays visible as ^M or ^J, as does a trailing CR. Whether to apply this depends on which stream the message goes to. One wrapper checks standard error and another checks the message stream, because the messages can be sent to standard error.

The tests should pin the terminal form on a string that mixes an escape sequence, a kept CR LF, a lone CR, a lone LF and a trailing CR. They should also check that, with the test's redirected stderr, the errors form returns the control string unchanged, NUL included. The call sites that quote service text probably still need to go through these wrappers.